When a station is replaced while a desk is watching, the desk ignores the new installation's identity because the old one is still online. When the old installation then goes offline, the desk never switches to the new one. The desk should follow the replacement station once the old one leaves, without needing a reconnect.

In takeIdentity, an identity from another installation under the same station name is dropped as foreign when m_identityConfirmed and m_stationOnline are both true. That guard is correct while the followed installation is alive. The trouble is that the payload is simply thrown away. When the status topic later reports the station as not online, nothing brings that identity back, so the desk stays tied to an installation that no longer exists. I don't want to drop the guard, because a stray installation must not take over while the real one is online. So I'll keep the last such payload in a new member, m_standingBy, declared in the header, and still drop it as foreign.

In onMessage, when the status turns offline and m_standingBy isn't empty, I feed it back to takeIdentity. I use std::exchange so the member is cleared before re-entry. Because m_stationOnline is already false by then, takeIdentity passes the guard and calls setInstallation. Any error from that ends up in m_error as before. Only the latest standby payload is kept. A test should confirm two things: a foreign identity seen while the followed installation is online is not adopted, and after an offline status the desk follows that installation.